The links viewer's text module carries things that are not the viewer's own: the captions the crawler gives the window, and the decoding of an imported list file. It should hold only the viewer's lines, status texts and default caption, with those other pieces living with the code that owns them.

Right now viewer_text declares allLinksCaption and internalLinksCaption. They produce "Trov -  All links on a website: " and "Trov -  Internal Links on a website: " plus the site, with two blanks after the dash. It also declares importedListText, which decodes stored text through common/text, deletes every ';' and turns CR LF into '\n'. None of that is about caret positions in the text area. The captions are the crawler's wording, and the import is file handling. Once they go, the header only needs kDefaultCaption and the line helpers, and the implementation no longer needs common/text.h.

The screenshot tool is one caller. It will build its caption from the crawler side, probably through a single linksCaption that takes a flag for all links versus internal links, instead of two functions. I still need to check every other caller of the three functions, and decide where importedListText moves, probably next to the list import. Tests should pin both caption strings exactly, including the double blank and the capital "L" in "Internal Links". They should also pin the import behaviour: semicolons are dropped, CR LF becomes '\n', and the stored text is decoded.